When a video export is stopped with Ctrl+C while ffmpeg has stopped reading, the tool can block on the pipe and never exit. Ctrl+C should end the export promptly, stop ffmpeg as well, and leave no partial video behind.

Today PipedProcess::Write loops on ::write until all bytes are written, retrying on EINTR, and gives up only when the child closes the pipe. If ffmpeg is alive but no longer reading, an interrupt just makes the loop retry, so the tool hangs. A signal that arrives after a write has begun returns a short count instead of EINTR, and the loop carries on, so checking errno alone is not enough. The stop check has to run before every write call. I'll let the caller set a stop callback, so PipedProcess does not need to know about the interrupt watch, and have Write return false when the callback asks to stop. After that, Finish closes the pipe and waits for the child. A child that does not read would keep that wait blocked too.

So Finish takes an abandon flag, defaulting to false so existing callers are unchanged, and sends SIGTERM before the wait. The export loop in the caller also needs to check the interrupt, pass abandon, and clean up its scratch files, and that still needs a look. The test should use a fake ffmpeg that never reads. It should confirm status 130, that the older output file is unchanged, that no scratch files or work directory remain, and that the fake ffmpeg process is gone.